When the terminal sends an escape sequence that its terminal description does not recognise, the input reader treats it as Esc followed by Alt-modified characters. The leftover characters get typed into whatever field has focus. Also, pressing Esc twice quickly yields only one Esc. Unknown sequences should be ignored entirely, and every Esc press should register.

In t_read, once ESC arrives, the code reads a second character w2. If ncurses decoded w2 as a key code, it becomes an Alt key. Otherwise digits and '-' / '=' map to function keys, and printable characters become WND_K_ALT | char. An undecoded CSI or SS3 sequence (ESC '[' or ESC 'O') therefore comes out as Alt-[ or Alt-O, and its parameter and final bytes are read afterwards as ordinary keystrokes that land in an input field. A second ESC is turned into a single WND_K_ESC, so the other press is lost. I push that ESC back with unget_wch so the next read handles it as its own key.

For '[' or 'O' I discard bytes until a final byte in 0x40–0x7E arrives. I also stop on any byte outside the printable range, so a malformed sequence cannot swallow later real input. I make an exception for '[' anywhere in a CSI sequence, because the Linux console's ESC [ [ A style F-keys use it. Then I `continue` to wait for the next real key. One cost: Alt-[ and Alt-O no longer reach the application as keys. A test should feed ESC [ 2 0 0 ~ and confirm nothing reaches a field, and feed ESC ESC and confirm two Esc keys arrive.